The test that checks options alone decide consent without consent management also asserts that GDPR does not apply and that the consent string is empty. Those details are outside what the test is about, so it breaks for unrelated reasons. It should check only what the options decide.

For each row, the test checks `isConsentGiven` for "track", "identify" and "other". It then copies `service->consentData()` into a local `ConsentData` and asserts four fields: `resolved`, `vendorConsent`, `gdprApplies` and `consentString`. Only the first two follow from the options. `resolved` must be true and `vendorConsent` must match `row.granted`. A false `gdprApplies` and an empty `consentString` are default values. If anyone changes how those defaults are filled, this test fails even though the behaviour it names still holds. If those defaults matter, they belong in a test about the consent-management path. I still need to check whether such a test exists.

I'll drop the two default-value assertions and read `resolved` and `vendorConsent` straight from `service->consentData()`. That makes the local copy unnecessary. Calling the accessor twice is fine because nothing happens between the calls, though I should confirm it is a plain getter. The loop and `announced.clear()` stay as they are. What remains should pin exactly this: once the options decide, consent is resolved and vendor consent matches the granted flag.